A time picker always shows hours, minutes and seconds. The alarm-email time in the options dialog only needs hours and minutes, so the seconds field is clutter and invites pointless edits. A picker should be able to show a chosen picture such as "HH:mm".

Today ApplyFormat picks the display format only from kind_. It uses QtDateFormat() for dtkDate and a fixed "HH:mm:ss" for everything else. A caller cannot ask for anything else, so the alarm-email picker in TD53_DossalyOptions shows seconds it has no use for. I'll keep a format_ string on the picker, with Format() and SetFormat(). An empty string keeps the kind's default. Because ApplyFormat already runs after a change of language, an explicit picture survives that path too. SetFormat calls ApplyFormat straight away, so the order relative to SetKind doesn't matter.

I'm passing the picture straight to setDisplayFormat because the letters d, M, y, H, h and m mean the same to QDateTimeEdit. A separate mapping layer seems unnecessary. The typing logic (section_, CommitTyping) probably assumes the section layout of the old formats, so I still need to check it with a two-section picture. A test should set "HH:mm" on a dtkTime picker and check that ShownText has no seconds. It should also check that an empty format still gives "HH:mm:ss" and the short date format.